Reports waiting without a place are tried for one slice after every single turn of a report that holds a place. With several long reports running, those tries take about half the main thread, not the intended one slice per round of the reports with places. The tries should be paced per round. Also, a caller's next report must not get a freed place while its previous answer is still being handed over.

Today `try_spent` is a bool. Each try (in `tried` and in `turn`) sets it to `!active.empty()`, and every turn of a report with a place clears it. So tries and active turns alternate. With four reports holding places, the tries get one slice in every two, not one per round of four. The fix is to count the turns since the last try. I keep `turns_since_try` and derive `try_spent()`: it is true only while there are active reports and fewer turns than `active.size()` have passed since the last try. An empty active list never blocks a try, so the rest alone paces them. The count starts at `max_running` so the first try is free. Each turn increments it, capped at `max_running` so it cannot grow without bound. Comparing against the current size also handles places freed mid-round.

In `finished`, `e.done` now runs before `admit`/`schedule`. That way the answer counts as being sent before the place is given out, and a slow reader's next report waits instead of building a second large answer. The test should check that after a try, `may_try_first` stays false until a full round of turns has passed. The comments that spoke of a "turn" should now say "round".